Text boxes across the forms cap input at hard-coded lengths such as 50, 10, 150 or 100, and some boxes have no cap at all. These numbers can disagree with the database columns that store the text, so entries may be cut off or rejected on save. Each box that is stored should accept exactly as much text as its column holds.

Today each form's little lineEdit helper takes an optional maxLength and calls setMaxLength with a number typed by hand. The stay form passes 50 and 10, with a comment noting that inhouse.toroom holds 10. The check entry dialog passes 8, 10, 11 and 100. Company setup uses a shared TextLimit of 150. Several stored boxes get no limit at all. The cause is that the width lives in the schema while the forms guess it. I plan to add one shared FormHelper helper that reads the width for a table and column through ColumnWidth on the main connection and applies it. The forms then name table.column instead of a number.

If the reported width is not positive, I set the box to 32767, a line edit's own limit, instead of leaving an old cap in place. If ColumnWidth throws DbError because the table is missing, the box stays as it is. The form still opens, and the command that later reads or writes the table reports the problem. The per-form helpers drop their maxLength parameters. Numeric boxes such as txtAccountCode are built with a plain QLineEdit, because they are not text columns. Tests should pin the width taken from a real column, the fallback for a non-positive width, and that a missing table neither throws nor changes the box.